Every end-to-end test file that drives the real vextora-cli against vextora-sim on a pseudo-terminal carries its own copy of the same plumbing: locating the binaries, starting the simulator on a linked path, waiting for it to come up, running the CLI with a settings file and English language, collecting exit code and output, and tearing everything down. The copies have drifted in readiness checks, timeouts and cleanup. I want one shared way for these tests to start the simulator and run the CLI, so the behaviour is consistent and a fix only has to be made once.

In the calibrate test file there is a local `binary()` helper, a `SimOnPty` class and a `runCli()` function. `SimOnPty` starts vextora-sim with `--link` pointing into a temporary directory plus extra arguments, waits up to 10000 ms for output, and sets `ready` to true only if the first line is non-empty. Its destructor terminates the process and kills it if it has not finished within 5000 ms. `runCli` starts vextora-cli with `--settings` and `--language English.txt`, closes stdin, waits up to 60000 ms, and builds a `CliRun` whose exit code is -1 unless the process exited normally. The general CLI tests, the fault matrix, the file-transfer tests and the params tests each keep their own version of the same thing. Those versions differ: some take "any readyRead" as ready, one reads the pty path, three wait 30000 ms, one can send SIGINT after a delay, and the fault matrix puts its settings file in the simulator's temp directory.

The cause is plain duplication. Each file grew its own copy, so readiness, timeouts and shutdown behave differently depending on which file a test lives in. I will move this into a shared support header, `support/CliProcess.h`, which replaces the include of `support/CliRunner.h`. It provides `SimProcess` and `RunCliProcess`, and I will keep `CliRun`, `InProcessCli` and `InProcessIndicator` available through the same namespace. `SimProcess` takes extra simulator arguments and, optionally, the link path. The file-transfer test needs two simulators on links of its own choosing. It exposes `ready()`, `link` and `dir`. `RunCliProcess` takes the settings path, the arguments, and an optional interrupt delay that the watch tests in the CLI file rely on. Settings and language stay inside the helper. Anything extra, such as `--reading-time 0.05`, goes in through the arguments.

I could have promoted one of the existing local classes, for example `SimOnPty`, and have the others copy it. But the variants disagree on what "ready" means and on the interrupt path. A single helper that covers the union, meaning custom link, extra args and an optional SIGINT, is the only way to stop the drift. It also lets me drop `QCoreApplication`, `QDir`, `QProcess` and `<csignal>` from the test files.

Some edge cases need care. The fault matrix returns an empty `CliRun` when the simulator never comes up, and that must keep failing its assertions rather than hang. Its settings file now lives at `sim.dir.filePath("s.ini")`, so it is still tied to the simulator's lifetime. The timeout inside `RunCliProcess` has to be long enough for calibration, which waited 60000 ms before, whereas the CLI file waited 30000 ms. I need to check which value the helper uses. Destruction order matters too: in the calibrate end-to-end test, `refusing` is created after the first simulator, and both live until the end of the test.

Separately, I am taking the cases `--weight abc`, `--address 7x` and `--map COM1` out of the usage-error lists. They exercise malformed values rather than the commands themselves. Whether they are still covered somewhere, perhaps by argument-parsing tests, needs a look before I drop them, so that their exit-two behaviour stays pinned.

The existing end-to-end expectations are the check, and they should not change. General calibration with checksum off should exit 0, print "general calibration: finished", and report "Successful" three times on stderr. A simulator with one span refusal should give exit 4 and "span calibration: cancelled, a step was refused". If these pass unchanged in every file that switches to the shared helper, the consolidation preserves behaviour.